Several UI tests want the real alert dialogs for a span and then must go back to the test-wide automatic answer, so that the window can close at the end without a question. Each of them repeats the same setup and teardown by hand. That duplication should go: one shared piece that every test can use the same way.

Today the window-questions fixture clears the responder with KXAlert::setResponder({}) in SetUp, so alerts show for real. In TearDown it installs a lambda that answers 2 when an alert has at least three buttons and 0 otherwise, so a changed window closes without asking. The detail controller tests do the same thing through a local RealAlerts struct, declared twice with identical bodies. I plan to move that struct into a shared ZPRealAlerts.h and use it in both places. The fixture then holds a std::unique_ptr<RealAlerts>: it creates the struct in SetUp and resets it in TearDown, before TripsLibraryTest::TearDown runs. That keeps the ordering the old code had.

The unused AlertClicker helper, together with its QLabel, QPushButton, QTimer and KXAlertController includes, can leave the shared test support. I should probably check that nothing else still uses it. Behaviour should stay exactly as it is. The existing tests that answer real alerts and then close their windows are the check that the restore still happens.